Granting a user password-free access to a card disk does all of its checking inside the one routine that also writes the udev rule. The checks cover whether the path is a block device, whether it is on the system disk, whether discovery offers it as a card, whether udev gives a usable serial, whether udev is running and whether setfacl is present. None of these checks can be run on their own. I want them available separately from writing, reloading and verifying the rule, so that the same decisions can be reused. The grant command's behaviour and every refusal message must stay exactly as they are.

Right now `grant` is one long function. It stats the path, refuses anything that is not a block device, and asks `diskUseOf` whether the device sits on the system's own disk. It then walks `findCandidateCards("/", 1)` looking for a candidate whose node has the same `st_rdev`, and keeps a raw pointer into the local `cards` vector. After that it fetches the udev serial, checks it with `isPlainSerial`, pings udev, and checks that setfacl is executable. Only then does it write the rule, reload, trigger, verify with `userCanOpen`, and either take the rule back or print the success line. Every failure goes straight to `refuse`, so none of the decision-making can be reused without also writing files.

I am splitting the checks into two pieces that return a `Parsed` result instead of refusing. The first answers "which card is this, or why not" and gives back the `CandidateCard` along with the `dev_t`. The second answers "what serial will the rule use, and is everything the rule needs present". I keep the dev_t as an out parameter rather than stat-ing the path a second time in the serial step. Re-stating would do duplicate work, and the node could change between the two calls. The two pieces match the two natural questions: is the disk grantable as a card, and can a rule actually be written and take effect. `Parsed` already carries `failure`, `success`, `error` and an optional-like `value`, so I reuse it and do not invent a new result type. I should still check that it handles a `CandidateCard` by value and moves cleanly.

Once the vector becomes a temporary, holding a pointer into it would dangle. So the matched card is copied into a `std::optional<CandidateCard>` and moved into the result. The loop still has no `break`, so if several candidates share the device number the last one wins, as it does today. `grant` then keeps references to `stablePath` and the device node from the returned value, which lives for the rest of the function. It also keeps the existing rule of falling back to the node when the stable path contains a newline.

The checks must run in the same order as now. The stat failure with its errno text comes first, then non-block, then the system-disk message naming `use.diskName` and the joined uses, then "not a disk that could be a card". After those come the empty serial, the non-plain serial, udev not answering the ping, and the missing setfacl. Only the line wrapping of the string literals changes; the text itself must not. The unlink-and-reload rollback when `userCanOpen` fails, the trigger with `--property-match=ID_SERIAL=`, and the printf wording all stay as they are.

Callers outside this file probably only use `grant`, so nothing else has to change for this step. If a later command wants a "would this be granted" answer, it can call the two pieces and print `error` itself. I should probably declare them where that command could reach them, or keep them file-local until it exists.

Tests should pin each refusal message, byte for byte, against a fake root or stubbed discovery. One case is a missing path. Others are a character device, a partition on the system disk, a removable disk that discovery does not list, and a listed disk with no ID_SERIAL or with a serial holding characters a rule cannot hold. A test should also cover the case where two candidates resolve to the same device, to confirm the last-match behaviour. Finally, a successful grant should produce the same rule text, file name and printed line as before, including the newline fallback for the stable path.